When a material drop-down list is open and the user presses Esc, the list closes, but the main window also treats that Esc as a request to quit and asks whether to close the program. Esc on an open list should only close the list and leave the selection and focus unchanged.

Right now MaterialCombo sets its delegate and a StrongFocus policy but does nothing about keys that reach its popup view. Qt closes the popup while it checks Esc as a shortcut, yet leaves the ShortcutOverride event unaccepted. That leaves the key free for the window's own Esc shortcut, so the close question opens on top. Overriding keyPressEvent on the combo would not help, because the key is going to the view and the problem happens in the shortcut stage. So I install an event filter on view() and accept ShortcutOverride when the key matches QKeySequence::Cancel. I still pass the event on to QComboBox::eventFilter so Qt's normal popup handling keeps working. Keys other than Cancel are not touched.

The test opens the clothes combo and moves down once. Then it presses Esc on the view and checks four things: the list hides, no modal dialog shows up, the current index is still 0, and focus stays on the combo. Under Wine the test skips.